The main window's SMS dispatcher, and the batch run, send queued messages no matter who is logged in. An operator whom 登陆 does not grant what the SMS windows need should send nothing. The main window should stay quiet about it rather than report a problem every tick, while the batch run should say why it stopped.

Today SmsDispatcher builds its SmsSender from only the database and a timeout, so the sender has no idea whose session it is running under. sendNext goes straight from recordKeptResults to reading the stored account, and any due row gets claimed and sent. The check belongs in the sender, because the dispatcher and the batch program share it. That means SmsSender takes a const Session&, holds it by reference, and checks the stored SMS right before claiming anything. It returns a new NoRight start result, and nothing is claimed when it does. The session is read on every send, so it must outlive the sender.

The dispatcher has to take the session and pass it on. In tick, NoRight should set no problem. Another operator's queue simply waits for someone allowed to send it, and this operator does not need to hear about that every second. The batch run stops with the no-right message instead. The existing tests need session() passed in. A new test should pin down that a session without the right sends and claims nothing, and that the dispatcher raises no problem for it.